The application is getting an English face, but the edition text that the dictionary generator builds into the program only carries the about and status notices in Japanese. When someone switches to English, the about box and the status notice would still be Japanese. Each edition should also carry English forms of these two notices, written in the edition description file next to the Japanese ones. The generated edition data should include them so the English face can show them. An edition that lacks either English notice should stop the build, just as a missing Japanese notice already does.

At present readEdition accepts the keys name, snapshot, about, status and (with a history) since. Any other key is rejected as "unknown key". It requires name, about and status to be present. about and status pass through toShiftJis, and writeSource emits the Edition initializer, ending with the JARL pointer and count. The Edition struct is gaining aboutNoticeEn and statusNoticeEn after jarlCount, so the generator has to write two more initializers in that order. Without them the generated source would quietly leave the English notices null.

I'll add about_en and status_en keys, stored in new EditionText fields aboutEn and statusEn. Both become required, and the failure message will name all five keys. These texts are meant to be ASCII. I could add a separate ASCII check, but running them through toShiftJis as well keeps one path that reports bad input with its line location, and plain ASCII converts to itself. For output I'll reuse writeBytes, as for the other strings, so any escaping stays consistent. The fields go after the JARL pair, each followed by a comma, and then the closing brace. A trailing comma in an aggregate initializer is fine. The header comment should mention the two new keys.

Edge cases: an edition without a history still writes nullptr and 0 for JARL and must still get both English notices, because they don't depend on history. Every existing EDITION.tsv in the project needs these two lines added, otherwise the build fails. I'll check each one. A test or build check should confirm that the generated Edition has non-empty English notices matching the description file, and that leaving out status_en gets the required-key error.